The register's field and table names, such as 部別, 科系 and 班級, are written out as string literals in many places instead of coming from the schema's definition. Every use should take these names from one place, so that the names cannot drift apart and queries keep naming the same columns.

SetValidity builds its WHERE clause from three group levels (division, department and class), each paired with a field name. Those names are written inline as QStringLiteral("部別"), "科系" and "班級", and then passed through Schema::Quoted. The schema's field list spells the same names separately. Nothing ties the two spellings together, so if one were edited, this filter would quietly point at a different column than the one the table defines. The schema header is gaining DivisionField, DepartmentField and ClassField, so I use those here. The loop over levels, the empty-value skip and the bound values all stay the same.

Schema::GroupFields() also lists these three fields. I still keep the explicit pairs, because each field has to travel with its own argument, and a plain pair of constant and value shows that directly. Other literal uses, such as "管理者", "Kelvo" and "Userinfo", move to Schema constants too. The queries this function runs should come out exactly as before. A test that filters on each level separately and on all three together should confirm that the right rows are updated.